The command-line site-plan tool and the POST site-plan route do not check a plan's input in the same way. The tool only checks that the input is a JSON object with the three required keys. It then takes the paper size and other options as given. So a request that the server rejects, such as a paper width of 2000 mm, is accepted by the tool and passed on to the renderer.

The tool should apply exactly the checks and messages the POST route applies to its body. Bad input should still give one error line, prefixed with the input path, and exit code 2. The result file should still echo the paper size as written, so that 190 stays 190 and is not written as 190.0.

Today `read_request` in the tool opens the file and parses it with `Json::parse`. It rejects anything that is not an object and checks that "parcel_data", "selected_parcel_number" and "road_data" are present. `read_options` then copies "columnname", "max_width_mm" and "max_height_mm" into `plots::Options` with plain `get<>` calls, and copies "bounding_box" as it is. There is no range check on the paper sides and no check that "parcel_data" is a list. A separate `paper_size` helper rebuilds the echoed size from the raw request, falling back to 190 and 160.

The POST route checks much more. Each paper side must be a number above 0 and at most 1189 mm (A0), because larger paper only makes the renderer allocate huge surfaces. "parcel_data" must be an array, and "road_data" must be an array or null. The route also keeps the paper size as the caller wrote it. The two sets of checks have drifted apart, and the tool is the weaker one.

I could copy the route's checks into the tool. That would only produce a third copy that drifts later. Instead I'll use one shared reader in the plots library that both callers use. It takes the parsed body and returns the parcel data, selected number, road data, options and echoed paper size. It reports bad input as `plots::InputError`. The route turns that error into a 422, and the tool turns it into its own `UsageError`, prefixed with the input path, so the exit code stays 2. The tool keeps parsing with the throwing `Json::parse`. A broken file therefore still fails with the parser's "parse error" message, as the existing test expects, while the route parses on its own terms. The `paper_size` helper and `read_options` go away, and the result's "paper_size" comes from the shared reader's echo. I need to check that the echo still writes whole millimetres as integers.

Some edges need a look. `bounding_box` is leaving `Options`, so the tool must stop reading it. I should confirm the shared reader tolerates the key in input without rejecting it, because old input files may still carry it. The default paper now comes from `DEFAULT_PAPER` rather than literal 190 and 160 in the tool. The missing-key message changes case to "Missing" and still carries the file path. Anyone matching the old lowercase text will notice.

The existing tool test for incomplete input should now expect "incomplete.json: Missing \"selected_parcel_number\"". A new case with "max_width_mm": 2000 should fail with "at most 1189 mm (A0)", exit code 2, and no output files written. The composition test that checked `bounding_box` is ignored no longer compiles once the field is gone, so it goes. Finally, the `<sstream>` include is unused and can be dropped.